The test sources use two brace styles: function and test bodies open on their own line, and some lines run past the usual width. The tests should follow the project's one formatting style, with attached opening braces and long lines wrapped, so they read alike and formatter runs leave no noise.

In this test file, both TEST bodies open their brace on the line after the test name. The range-for over the image names ("logo", "loginBackground", "userNameIcon", "passwordIcon", "chevronDown") also sits on one long line. The other test files have the same habits: helper functions like firstInkRow, overlays and utc, long EXPECT_EQ calls, and some include orders that differ from what the formatter produces. So this is a style problem across the tests, not a fault in one file. The right fix is to run the project formatter over the tests rather than hand-edit a few spots. Hand edits would drift again.

Here that means attaching the braces to both TEST lines and wrapping the for header so the initializer list goes on a continuation line. No logic changes. The loop still checks every name, and the assertions and their messages stay the same. The check for this is that the test suite compiles and gives the same results as before. A second formatter pass should then change nothing.